While a video plays, asking the player for its current picture, for a still or a snapshot, sometimes returns nothing at the moment one picture hands the screen to the next. Once the first picture is shown, a picture of the current serial should always be available, even under load.

Today the current picture is looked up with its lock held in ALock through frame_queue_lock_current. I suspect it comes back empty in the gap where the slot at rindex is being let go: its frame is unreffed while rindex still names that slot, and the picture about to be drawn sits one slot further. A reader hitting that moment sees no picture. I want a lookup that tries the rindex slot first and then the next one. It should hold the queue mutex only long enough to read rindex_shown, size and those two slot addresses. Then it takes each slot's own lock outside the queue mutex, so the two locks never nest. It accepts a slot only if its serial matches the caller's and vp->frame->buf[0] is set, which skips slots that have been released or are stale after a seek.

When rindex_shown is false or size is below 1 there is nothing shown yet, so it returns nullptr. With size 1 only the rindex slot is tried. The caller behind CurrentFrame probably needs to switch to this lookup and pass the current video serial. That still needs a look. A test should play a clip under CPU load while a second thread keeps calling CurrentFrame. Across 50 or more new pictures, no call may miss or return a bitmap with no width.